The RTF font table asks the text measurer directly for each face's pitch and family. It does so through a bare font carrying only the face name. It should instead take each face's metrics from the linked set, the same way other code measures text, so the exported font families agree with the set's text metrics.

Right now writeFontTable takes a TextMeasurer pointer. For each face it builds a TMyFont with only Name set and calls measurer->metrics(font).pitchAndFamily, falling back to 0 when there is no measurer. TZEBtortf::writePayload passes its measurer in. That bypasses the set, which owns the services and a textMetrics lookup by face. It probably also applies defaults and caching that a bare TMyFont skips. The fix is to have the set answer the question. The font table then reflects what the set actually measures, and the export path stops reaching for a measurer of its own.

I'll change the parameter to a const TZEBset*. The fallback of 0 still has to cover both a null set and a set whose services().measurer is null. That check comes first so textMetrics is never called without a measurer. The header needs a TZEBset forward declaration in place of TextMeasurer, and the .cpp needs document/container.h. writePayload passes LinkedZEBset(). Whether the local measurer is still used elsewhere in writePayload still needs a look. A test should check that the fonttbl family word comes from the set's metrics, and that it falls back to none for a null set and for a set without a measurer.